Today a user can't change their e-mail or phone in a way that proves they own the new address. A new contact should only replace the stored one after the user confirms a code sent to it. Until then, the old contact stays in effect and still works.

The migration that creates the per-enterprise user settings table has no place to hold a contact the user has asked for but not yet confirmed. The users table carries only the current email and phone, with their verified-at columns. If the new value were written straight into users, the old address would be lost before the code is proven. So I'm adding a pending_contacts table to that migration. It is keyed by (user_id, kind), with kind checked to 'email' or 'phone', plus a target and a created_at default. There is one pending row per kind, and it cascades away when the user is deleted.

The request route upserts into this table and resets created_at. That way a fresh request replaces the old target and restarts the code window, which is probably checked against the code's lifetime constant. The confirm route copies target into users and deletes the row. Tests should pin down that the profile email stays the same until a correct confirm. They should also pin down that the phone is stored as "+" followed by its digits, and that a used or locked code is refused.